Several project-mapper tests compare the generated solution against long XML text written inline as escaped C++ string literals, one quoted line per XML line. These are hard to read, hard to diff when mapper output changes, and hard to check against what the IDE actually accepts, because every quote, ampersand entity and newline is escaped. I want the large expected solutions kept as plain solution files that can be opened and reviewed directly. The tests should check the same output byte for byte, and the warning assertions should stay as they are.

Today three tests in the ProjectMapper suite spell out their expected output inline: EveryConfigurationIsCarriedAndCommonHoldsWhatAllShare, FoldersAndExclusions and BuildSettingsBecomeTheirProperties. Each wraps a long run of escaped literals in the `solution()` helper, which prepends `testing_support::solutionHeader` and the `<solution Name="ws" target="8" version="2">` element and closes it. The build-settings case is the worst: about thirty attribute lines with `\"` on every one, plus `&amp;&amp;` in the post-build command that reads as an escape inside an escape. Reviewing a mapper change against these means mentally unescaping C++ before you can judge the XML.

I will move these three expectations into real files under tests/importers/common/expected and load them with a small helper, `expected(name)`. It builds the path with `testing_support::sourcePath`, reads the bytes with `testing_support::readFile`, and decodes them with `QString::fromUtf8`. Those utilities already exist for fixtures, so I don't need new file-reading code. Each file holds the whole solution, header included. The test then compares `text` directly against the file, without going through `solution()`. An expected file is then exactly what the mapper writes, and a reviewer can open it as a solution.

I considered two other approaches. One is to keep `solution()` and load only the project body from a file. That would leave fragments that aren't valid standalone documents, and it hides the header, which is part of what's being checked. The other is a golden-file mode that rewrites expectations on mismatch. That is more machinery than three tests need, and it makes accepting a regression too easy. Smaller expectations elsewhere in the file, a line or two each, read fine inline and can keep using `solution()`. I'll leave those alone.

The main risk is byte exactness. The file content must match `solutionHeader` and the mapper's indentation, attribute wrapping and trailing newline exactly, including the final `</solution>\n`. Ampersands must be written as `&amp;` in the file, because that is what the mapper emits; the C++ source only escaped the quotes and newlines. Line endings matter too. If a checkout converts the files to CRLF, the comparison fails on one platform only. I probably need to check whether the repository's attributes pin these files to LF, and add a rule if not. The memory-map macro line is long, and it must stay on one line in the file.

Apart from the new files, I need to confirm `sourcePath` resolves relative to the source tree the same way other fixture reads do. I also need to confirm the test build doesn't need the expected directory listed anywhere to be found. If a file is missing, `readFile` presumably fails or returns empty, so the comparison fails visibly rather than passing.

The tests still pin down the same things. For the first test, that is the full solution with Common holding what all configurations share, per-configuration definitions, and the solution-level Other configuration. For the second, it is the folder exclusions. For the third, it is every build-setting property, plus the linker script file entry. The `mapping.warnings` checks stay inline and unchanged, including the list of values that cannot be carried in the build-settings test.